When Qt opens a dropped MySQL connection by itself, for example on QSqlDatabase::database(), the new session talks utf8mb3. Emoji and other 4-byte characters are then stored and read back as '?', and nothing reports it. Statements run through the cached executor must never run on such a session. Either the session is brought to utf8mb4 first, or the statement is refused with a lost-connection error that the caller can see.

Right now execCached hands the statement straight to d->cache.exec. If that fails and DQReconnect::recover accepts the error, it may retry a read once, provided retryRead is set and no transaction is open. None of this checks the session's character set. A connection that Qt reopened on its own therefore runs the statement in utf8mb3 and quietly damages 4-byte text. The reconnect layer is getting DQReconnect::prepareSession(db, &error). It sets up a session that does not talk utf8mb4, counts it as new and, when it is the default layer's connection, clears that layer's statement cache, and it answers false with an error when the session cannot be set up. I will call it before the first run and again before the retry.

On a refusal I still need the existing recover path to see the error, so I point *query at d->database and give it the refusal through setQueryError. The normal decision then follows from query->lastError(), and I do not need a separate return path. A test should check that a Qt-reopened session stores and returns an emoji unchanged. It should also check that a refused session leaves the caller with a connection error, and that a refusal inside a transaction is not retried.